The test sources no longer match the project's formatter settings. In the helper that builds the huge-numbers game log, the expression that concatenates the sample text breaks lines by hand. Other test files have the same problem: include ordering, blank-line runs, and array initializers that were packed by hand. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and fails format checks. The goal is for the test sources to come out of the formatter unchanged, with no change in behaviour.

HugeNumbers returns one long std::string built by chaining literals and the big and small strings with +. Some adjacent literals are merged by the compiler with no operator between them, such as "Cy Dee " followed by "returns the kick for ". The line breaks were chosen by hand to follow the sentences of each log paragraph. The formatter does not respect that. It packs operands up to the column limit and then breaks around the spots where two literals are merged with no operator, so its output differs from what is in the file now.

I will let the formatter's layout stand and not fight it. Wrapping the function in format-off guards or adding a per-file exception would keep the readable sentence breaks. But every other test file is being brought to plain formatter output as well: includes sorted, with the file's own header grouped among the others; double blank lines dropped; initializer lists laid out one per line or in aligned columns. A one-off exemption here would be inconsistent, so I accept the less natural breaks, such as big ending up alone on a line.

The main risk is changing the string's content by accident. Every literal, every space inside the quotes, and the order of the pieces must stay exactly the same, and no + may be added between literals that are currently merged without one. Any test that compares parser output against HugeNumbers should keep passing unchanged. A final formatter pass over the test tree should then report no edits.